The diagnosis command can contradict itself and the installer. It reads the installed plug-in's Info.plist once when the doctor is built, then reads it again for the version check and possibly once more for the compatibility check. If the file changes in between, one report can describe two different files. It also keeps its own copy of the rules for Mail's EnableBundles and BundleCompatibilityVersion preferences. Those rules could drift from the ones install uses, so the doctor could flag something install would leave alone, or the reverse. Every finding should come from one read, and the doctor should judge preferences exactly as install does.

MailBundleDoctor reads the installed Info.plist in its constructor, building the path by appending "/Contents/Info.plist" to m_installedPath, and keeps the result in m_installedInfo. The checks then mostly ignore that result. checkVersion calls m_installer.bundleVersionAtPath(m_installedPath), which probably opens the file again. checkCompatibilityStamp calls mailBundleCompatibilityValuesNeedUpdate(), which probably finds and reads the plug-in's plist separately. If the copy is replaced or damaged between reads, one diagnosis could say "up to date" against one file and "stale" against another. checkPreferences also repeats the installer's literals: boolForKey on "EnableBundles", and intForKey on "BundleCompatibilityVersion" with a default of -1 and a threshold of <= 2. Only a comment ties those to what updateMailPreferences does.

I want every check to work from the one dictionary the constructor already holds. The version comes from MailBundleInstaller::versionOfInfo(m_installedInfo), and the stamp check goes through compatibilityValuesNeedUpdate(m_installedInfo). Both checks already return early when m_installedInfo is empty, so an unreadable copy still yields no version or stamp finding. For preferences, I could keep the doctor's literals and just promise they match, but the comment shows that promise is fragile. Instead the installer gets static predicates, bundlesEnabled and bundleCompatibilityVersionNeedsRaising, and updateMailPreferences uses them too. The key strings become shared constants there, and the doctor drops its ZFDictionaryAccessors include. The Info.plist path helper moves into the class as MailBundleInstaller::infoPlistPathOfBundle, so the doctor, the installer and grabbitctl's state printout all build the path the same way. The state printout should also take its version from the dictionary it already read, not call bundleVersionAtPath. It also needs the supported-values key, so that key becomes a public member.

Behaviour must stay the same. A missing BundleCompatibilityVersion still counts as -1 and is flagged, 2 is flagged, 3 is not. A missing or false EnableBundles is still flagged.

Tests should cover these cases. A preferences map with no compatibility version, with 2 and with 3 should give the same flag from the doctor and from install's decision. EnableBundles absent, false and true should behave likewise. For the version and stamp checks, the findings must follow the dictionary read at construction, even if the file on disk changes afterwards.